Extracting a zip that holds many small WinZip AES entries is slow. Each entry's key derivation runs serially, in place, just before that entry is read, and for a small file PBKDF2 costs far more than the data itself. Callers that could derive keys ahead of time, for example in parallel, have no means of doing so through the whole-archive extraction. I want whole-zip extraction to optionally accept a caller-provided source of pre-derived AES keys, told up front which entries and salts to expect. Extraction without such a source must behave exactly as it does today.

Right now extract_zip opens the archive and builds a plan of relative paths. It reports the plan's size, creates a staging folder, and then calls extract_file for each file entry. That call goes through extract_entry into extract_aes_entry, which calls derive_aes_key_material with the passphrase and the salt it has just read. Nothing can happen ahead of time. The salts sit at the start of each entry's data, so a caller cannot know them without reading the archive. The interface in zip_aes.hpp gives that caller two steps: plan() receives the salts, and take(index, strength, salt) answers with keys or with nothing.

The pointer has to be threaded through. extract_zip gets an AesKeyLookup* that defaults to null in the header, and extract_file and extract_entry pass it on. extract_aes_entry asks take() first and falls back to deriving in place when the answer is nothing. Planning happens in extract_zip, after report_plan and before StagingDir::create. The lookup therefore gets the full salt list before the first entry is written, and it can start deriving while staging is set up. A new helper, planned_salts, walks the entries in index order, which is the order extraction uses. It skips directories, non-AES entries, and entries with compressed_size at or above kAesPlanLimit. Keys for those large entries are cheap relative to their data, and reading their salts would mean seeking across big stretches of the file.

read_aes_salt can fail, for instance on a bad local header. I leave such an entry out of the plan instead of failing early. Its extraction will hit the same check and report the real error in the usual place, so error behaviour does not change. read_aes_salt also moves the archive's reader. That should be harmless, because each extraction seeks to its own start, but I want to confirm that nothing assumes the position after open_zip. With a null keys pointer nothing is planned and everything runs as before.

Tests should cover several things. A fake lookup must receive exactly the small AES entries in index order, with salts that match. Entries at or over the limit and directories must never be planned. A take() that returns nothing must still extract correctly. A lookup that hands back wrong keys must surface wrong_passphrase. Extraction without a lookup must be unchanged.